When the filing window sits near the right edge of the screen, the preview window is shoved back onto the screen and ends up covering the filing window. It should open on the left side instead, narrower if it has to be. It should also be placed again once the window system has actually put the filing window where it goes.

Today ShowBeside reads the saved place. If there is none, or its centre is on no screen, it puts the default size just right of the anchor's frame. If that place does not fit the available area, it only moves the window left to the right edge. So a filing window near the right edge ends up covered by the preview. It also places the preview while the filing window is being shown, probably before the window system has settled its frame, so the anchor geometry can be stale. I plan to split the moving into a public MoveBeside, which ShowBeside calls before show(). The dialog can then call MoveBeside again from a zero-delay timer after its first showEvent.

The placement itself goes into a private PlaceBeside(anchor rect, screen). With no available geometry, it falls back to the plain right-hand spot. Otherwise it measures the room on the right and on the left of the anchor, minus the gap. It takes the right if the bounded default width fits there or the right has at least as much room, and the left otherwise. If the chosen side is too small, it shrinks the width, but not below minimumSizeHint. It clamps left and top onto the screen, so when the room is below the minimum the window may overlap the filing window's edge. The page buttons get shorter labels with tooltips, probably so the narrower window still works. A test should put an anchor near the right edge with no ini file, and check that the preview's frame ends left of the anchor and does not start off screen.